In a small editor window (520 × 280, where the partials display is 150 × 45), the factory saw shows a one-pixel light seam running through its picture. The steady part of a saw should read as one even band of strokes, and a lighter column looks like a drawing fault to anyone using the editor at that size. The saw should draw without such a seam at 150 × 45 and at the other small sizes a user can reach. A pixel test should guard this so the seam cannot come back unnoticed.

The pixel tests for the partials display currently check where strokes, ticks and brackets fall for a hand-made partial set at one size. Nothing renders a real factory sound at the small grid sizes, and nothing checks that the band of strokes is even. So a seam that appears only at certain fractional pixel widths goes unnoticed. I have not yet confirmed the cause. Probably the mapping from partial position to pixels rounds unevenly when the display's width in pixels is not a convenient multiple, and one column ends up with less coverage than its neighbours. The test should catch the symptom without depending on which rounding is at fault.

I will use makeSaw from the make_partials tool's FactoryPartials header, so the test draws exactly the data users see. I will hand it to the display with found set to 1, and with input/voices and partials/loop set to 0 so that no other overlay adds ink. I will render at grid sizes 40, 41, 48, 56, 64 and 80. Size 40 gives 3.75 × 40 = 150 by 1.125 × 40 = 45, the reported case. 41 is there to catch an off-by-fraction layout, and the larger sizes show the fix holds as the window grows.

For each size, I sum the alpha of every column. A seam is a column whose ink falls below three quarters of the smaller of its two neighbours. Taking the minimum of the neighbours keeps the check fair where ink legitimately slopes. The 3/4 margin allows normal antialiasing variation but still fails on a column that is clearly lighter. I skip four columns at each edge, because the saw rises at the start and fades at the end, and those columns are meant to differ. SCOPED_TRACE on the grid size, plus the column index and width in the failure message, will point straight at the bad column.

At size 40, I also keep the picture in the fixture's pixels member and write an inverted-alpha PNG, so the band can be inspected by eye when needed. The test target has to see the make_partials header and link whatever defines makeSaw; the build files still need a look for that. The fix to the drawing itself then goes in the display code, to be found by chasing the seam this test exposes.